The quote dialog's batch tests leave two behaviours unpinned. First, closing the dialog with Enter must write the quotes received so far, exactly as closing with Escape does, so the next start shows them from the saved symbol data; only the Escape path is covered today. Second, the FinnHub batch's time-out is governed by the AlphaVantage wait setting, not the FinnHub one, and nothing records that. Both should be held by tests so a refactor of closing or of the time-out handling cannot change them unnoticed.

The scenario table in BatchTest.Scenarios drives each case through the dialog: it sets up portfolios and simulated replies, applies a settings tweak, clicks a control, waits for a condition and then checks. The harness only switches to the fast clock when `settings.fhWaitSecs == 1`. That fits every current time-out case, because they all shorten the FinnHub wait. The case I want has `fhWaitSecs` at 600 and `avWaitSecs` at 1, with a FinnHub symbol whose server stays silent ("Q1~silent"). If the FinnHub batch's time-out is driven by the AlphaVantage wait, the "FH Timeout waiting for Data." box should appear after about one simulated second. A 600-second wait on the real clock would make the test hang. So the fast-clock condition also has to fire when `avWaitSecs == 1`. I can't see any existing scenario that sets `avWaitSecs` to 1 while expecting real-time behaviour, but that deserves a quick look. `withTimeouts(1)` probably sets both waits and already hits the first branch anyway.

For that case I check the full message text, including "Total Requests Count: 2" and the trailing "Q1~silent". That pins both the source of the time-out and the report. Its condition is only that a message box exists. With a 600-second FinnHub wait, the box can only show up in time if the AlphaVantage wait is the one counting. That is exactly what the scenario is meant to hold.

The second test, QuotesReceivedAreShownFromSymbolDataAtTheNextStart, currently closes with Escape via `Close()` only. I'd rather run the same body twice than copy it, once for Escape and once for Enter, with a SCOPED_TRACE so a failure names the path. Enter goes to the grid's handle through `PressKey(VK_RETURN, ...)`, which needs the input header. The grid is where focus sits after a refresh, so that is where a user's Enter lands. On that route the dialog might handle Enter as a default-button command, or not end at all. So I also assert `dialog->IsEnded()` before resetting, rather than infer closing only from the saved file.

Looping brings state problems. The first pass leaves symboldata.txt and a filled `store` behind. The second pass could then pass by reading stale data. So each pass first removes symboldata.txt from `dir`, resets `store` to an empty DataStore, and resets `dialog` at the end, so the next Open starts clean. `lasts` is captured per pass, after the status shows a clock. It is compared against the reopened grid's Last column, and `SavedSymbols()` and `store.symbolLines` must both hold two entries.

Whether Enter already saves on close in the dialog code still needs checking. If it ends the dialog through a path that skips the write, the production side has to route Enter through the same closing logic as Escape, not a separate save. The test pins the observable result: the dialog is ended, the file has both symbols, and the reopened grid matches.